When a feed's RSS or HTML file can't be written, the report only says the file couldn't be created and never says why. Users are left guessing. Each such failure line should be followed by its cause, for example that the file is read-only, so the fix is obvious.

Today the feed generation keeps each staged output as a plain optional file. When the path is missing or read-only, the stage gives back nothing, and the commit collapses to a bool. A failure therefore only yields the bare "RSSファイルが作成できません." or "HTMLファイルが作成できません." line, and the reason is lost at staging time. I want staging to carry a reason alongside the optional file. There is a fallback for an unresolvable path and a distinct reason for read-only. The commit should return the problem text, then a line break, then either the reason the stage recorded or the error from the file commit itself.

In this test, the expected output in reportsProblemsOfSingleFeeds_data should append "ファイルが読み取り専用です。" after every failure line. That holds for the single-RSS row and for all three lines of the two-feed row. It should also keep pinning down the tree order and RSS-before-HTML ordering. The reason sits on its own line, so here it follows "\n". The other report tests use "\r\n" and need the same reason text added, including the read-only loop that builds expected reports.